The six rolled-section pages (angles, I-beams and channels) currently show only a grid, a drawing and a legend. The bar and pipe pages can turn a total weight into a length, but these pages cannot. A user who knows the weight of a batch of, say, an I-beam has to work out the length by hand from the tabulated mass per metre. Each rolled page should offer the same thing: enter a total weight for the chosen row, get the length, and have it go into the calculation history the way the other section pages do.

Right now `buildRolledPage` builds a grid with a filler, puts the drawing and legend in a horizontal row, and returns a closure that only calls `filler->fillOnce(host.database())`. `installRolledPages` takes just the `PageHost`, so the history store that `installSectionPages` already passes to `installWeightPages` for bars and pipes never reaches the rolled pages. I have to thread a `history::HistoryStore *` through both functions. In the header it defaults to `nullptr` so other callers keep compiling, and `installSectionPages` forwards its history.

I put the reverse calculation in its own widget class, `RolledReverse`, and don't bolt it onto the weight-page machinery. The rolled pages are built from table descriptions, not the weight-page descriptions, and the class needs the page's grid and fields to know the selected row. It is parented to the page, so the page owns it, and its widget sits in the same row after the legend, before the stretch. The lambda passed to `installOnFirstShow` has to capture `history` by value along with `description`.

Order matters at first show. The grid must be filled before the reverse widget reads the current row. So the returned closure calls `fillOnce` first and then `takeCurrentRowOnce`. Both are one-shot, so showing the page again does no work twice. History may be null and must be tolerated. A test should pin down that after first show the reverse widget takes the filled grid's current row, that a weight gives the length expected from that row's mass per metre, and that it writes to history only when a store is given.